Windows give subclasses no way to learn that they were moved or resized after they appear, and a user dragging a resizable frame does not change the window's own size. Ported programs also need to capture a window's content as a picture. Both should work.

Today a Window offers Event_KeyDown and Event_Activate. It has no hook for moves or size changes. SetSize relays out, tells the controls and emits a Qt signal, but a subclass cannot override anything there. A spontaneous frame resize never goes back through SetSize, so width_ and height_ drift from what the user sees. I plan to add virtual Event_Moved and Event_Resized with empty defaults. Event_Resized fires from SetSize only once the window is opened, not closed, and the size actually changed. Moves come from QEvent::Move, but only after the window has first been shown. A new shownAt_ field holds the last known content position, so repeated or unchanged positions do not fire again. Show records it the first time.

For user resizes, a spontaneous Resize event on an open window gets mapped to a content size: the frame height minus BarHeight, with at least 1. That size goes through SetSize only if it differs, which keeps it from looping. DrawInto refreshes every Canvas child, so it shows backdrops and Paint rather than stale surface drawing. It then renders the content over white into g. Tests should pin down three things. Before showing, there are no moves. Setting the same size twice fires Event_Resized once. Setting the same position again adds no move.